A peer's name can be as long as a whole chat message, and the window shows all of it, only flattened to one line. A long or hostile name can swamp the status line. Shown names should be cut to a fixed short length ending in "…". The split must never break a character in half. The game itself should keep using the whole name.

Today GameState::opponentShown returns PeerText::oneLine(gOpponentName). That maps line breaks and controls to visible marks but keeps the full length, so a name of a megabyte lands in the status text. I want a shortening step beside oneLine, with a fixed limit in the header. A name up to that limit is shown through oneLine as it is. A longer one keeps limit − 1 code units and adds the ellipsis. If the last kept unit is a high surrogate, I drop it too, so the result is one shorter than the limit rather than holding half an emoji. Truncating before oneLine is enough, since oneLine maps each unit to one unit. opponentShown switches to the new function. Storage and protocol use of the name stay whole.

The tests should pin down these cases:
- a name exactly at the limit, ending in a newline, comes through whole with the newline shown as a mark;
- one a little longer is cut with the ellipsis;
- a huge name is cut the same way;
- an emoji straddling the cut is dropped entirely before the ellipsis.